The gateway cannot pass a Modbus TCP client's read or write on to a device behind a serial or TCP link. The client's request would have to wait for, or collide with, the link's own polling. The link needs to accept a client request and send it between its own requests. The caller must get exactly one answer. If the link is down, or goes down while the request waits, that answer must be a link-down failure, so no client hangs.

In the event-loop link, LoopLink, a request can only come from the link itself, through turns or through RequestRelay. The relay path is started by posting work to the loop. For forwarding I take the same route: if the call is already on the loop thread I start at once, and otherwise I post. StartForward then hands the request to client_->Submit. The client's queue already keeps requests in order, so the forwarded one goes out after whatever is on the wire, and the turn's next block follows it. I don't add a scheduler of my own. If the link is stopping, torn down, not open or has no client, the caller is answered LinkDown right away.

The main risk is a callback that never fires. I keep each pending done in a map keyed by a counter. The reply lambda looks its entry up, erases it, and only then calls done. Teardown swaps the map out and answers every waiting entry with LinkDown, so nothing is answered twice, even if the client later delivers a reply. The reply's outcome goes through FailureOf, and data is copied only on success. A LinkDown reply also marks the link down unless it is stopping, the same way LinkWorker does. Tests should check four things. A forward on a closed link gets LinkDown at once. A forward that is pending at teardown gets exactly one LinkDown. A successful ReadHolding returns the data. A forward made off the loop thread still runs on the loop.